The end-to-end edit test over TLS checks each multipart field's value but never checks the order the fields arrive in. The image edit request should send its fields in a fixed, predictable order, and the test should catch any change to it.

Today the test `EditOverTlsStreamsTheBodyAndRemovesIt` looks up single parts by name, such as "prompt" and "size". It then walks `sent.first().parts` only to gather the "image[]" entries and check their file names and content types. A reordering of the multipart body would therefore pass unnoticed. Some providers probably care that text fields come before file parts, so order is real behaviour worth pinning down.

I'll add a list of part names to the loop that already walks the parts, and compare it to the full expected order: prompt, n, quality, output_format, output_compression, size, provider, then two image[] parts. An exact list comparison also catches fields that are missing or duplicated. It pins down that both images come last. If the request builder doesn't yet emit this exact order, it still needs a look, and probably a change, so the fields are appended in that sequence.